When a grid has Multilinecells on, the in-place editor still edits a cell on one line. Cell text containing CR LF line breaks is squeezed into one line, and Ctrl+Enter only breaks a line when LineFeedOnEnter is set. Backspace or Delete removes only half of a break. The row does not grow as lines are added. A click that opens the editor does not put the caret where the user clicked. Multi-line cells should be edited on real lines. Up and Down should move between lines and leave the cell only from the first or last line. Validation, masks and the stored CR LF text must stay as they are.

Today the cell editor is a single-line edit derived from QLineEdit. Its KeyDown handles Return/Enter this way: with LineFeedOnEnter and Ctrl it calls InsertLineBreak; with LineFeedOnEnter alone it breaks out; otherwise it runs CellValidate. Nothing looks at the grid's Multilinecells, so a cell holding "linha1\r\nlinha2" is edited as one run of characters. Backspace and Delete have no case of their own, so they treat CR and LF as two separate characters and can leave half a break behind. UpdateContents only copies the grid's MaxEditLength.

The obvious fix would be to replace the editor with a QPlainTextEdit. I don't want to do that. All the behaviour that matters lives in the QLineEdit-based editor: key filtering, validation on Enter, max length, completion on key release, column sizing while typing, and the clipboard overrides. Rebuilding that on a different widget would duplicate it and let it drift. Instead I lay a QPlainTextEdit over the edit, fill its rect, and make it the focus proxy. The view may only select (TextSelectableByMouse and TextSelectableByKeyboard). Every key except an Up or Down that stays inside the text, and plain Home and End, goes back to the edit. Spontaneous events are ignored so they pass on to the parent edit. Synthetic ones are sent to it directly. ShortcutOverride, KeyRelease and focus in/out are forwarded too. A double click on the viewport still reaches OnDblClickCell. To decide whether Up or Down leaves the cell, I move a copy of the view's cursor: if it can move, the view keeps the key; if not, the edit gets it and the grid navigates.

The text, caret and selection have to stay in step both ways. The view shows each CR LF, and each lone CR, as one "\n", so positions need mapping. ToLinesPos subtracts one for every CR LF before the position. FromLinesPos walks forward, stepping two characters over each CR LF. The selection anchor is rebuilt from selectionStart and selectionLength, depending on which end the caret is on. Both sync directions are driven by signals that fire on each other, so a syncing_ guard stops the loop, and setPlainText runs only when the shown text really differs. Password and masked editors stay single-line, because the view would show their raw text. When multi-line is switched off, the view hides and focus returns to the edit if either widget had it.

Ctrl+Enter should break the line whenever the edit is multi-line, whether or not LineFeedOnEnter is set. It sets dropChar_ so no stray character follows. Backspace or Delete next to a CR LF selects both characters first, so the break goes as one. With SizeWhileTyping height on, the row needs room before the new line appears. I measure each line wrapped at the editor's width less 4, add one lineSpacing and 4 pixels, and grow the row if it is shorter; otherwise I fall back to AutoSizeRow. In keyReleaseEvent I also autosize the row while typing when WordWrap is on. The view follows the edit's size in resizeEvent.

Outside this file, the header needs the new members and the MultiLine and LinesView accessors. The grid's MouseDown should call PlaceCaretAt when the press itself opened the editor and CaretPositioning is on. PlaceCaretAt maps the point into the view's viewport when multi-line; otherwise it deselects and uses cursorPositionAt.

Tests should pin several things down. F2 on a CR LF cell gives a focused QPlainTextEdit with two blocks and "\n" text. Up from the second line stays in the row, and Up from the first line moves the grid. Typing after End stores "linha1a\r\nlinha2", and the row is validated exactly once. Ctrl+Enter grows the row, and the editor's height follows it. Backspace at the start of a line joins the lines. The value is saved with CR LF. Without Multilinecells the edit itself keeps the focus and is not multi-line.